Opening a rowset for reading is done through two helpers with different argument orders. Some data pump files use the common ReadOnlyRowset helper, called as (rowset, sql, connection). Others use a RowsetOpen helper local to the data pump directory. Callers have to remember which header they included and which order it expects. Mixing them up is easy when code is copied between files. I want one shared helper in the common directory, included the same way everywhere, that takes the connection before the SQL. Every call site should read alike, and query behaviour should stay the same.

Today this file includes ../common/ReadOnlyRowset.h and calls OpenForReading(rowset, sql, connection) in ReadNames, ReadLanguagePack, ReadTableAndRights and the first lookup in GetSQLJoinSelect. Other files in the data pump include a local "RowsetOpen.h" instead. A file in the common directory (the one that builds CollectControls and LoadQueryLangTexts) uses the ReadOnlyRowset form as well. So two spellings of the same operation exist side by side. The order of the rowset, connection and SQL arguments differs between them, which is exactly the kind of inconsistency that breeds mistakes.

I'll settle on a single header under ../common, named RowsetOpen.h, with the connection before the SQL. That order reads naturally: open this rowset on this connection with this query. Putting it in common lets both the common code and the data pump files include the same header. The local data pump copy then goes away, and the files that included it switch to ../common/RowsetOpen.h. The alternative is to keep ReadOnlyRowset's order and migrate the RowsetOpen users to it. That would touch about as many call sites and keep the less readable order, so I'm not taking it.

In this file the job is mechanical. I swap the include and move the connection argument ahead of the Format(...) or sql argument at each call. In GetSQLJoinSelect that argument is *connection, because connection there is dereferenced. The queries themselves, the IsEOF checks, the field reads and the Close calls stay as they are. The same reordering has to happen in the other files that call OpenForReading: the common control and lang-text loader and the GetValueDirect and GetValueDirectEx code. Once nothing includes ReadOnlyRowset.h, it can probably be deleted. I still need to grep for any remaining includes before I do that.

A wrong order would most likely fail to compile: CKvDbConnection and std::string are distinct types, unless the shared header offers some conversion. So the build is the main check. Beyond that, existing tests for GetSQLJoinSelect and GetValueDirect should keep passing with identical results. That pins down that the language-pack lookup, the rights-mask read and the empty-result paths behave as before.